When a picture placed by ground control points is imported, there is no way to choose how it gets warped. Nobody is told how well the points fit. The import should warp such a picture by the transform chosen in the warp settings. It should give the caller the fit it used, and warn when the fit is worse than a set pixel tolerance, so a badly placed sheet is noticed instead of being accepted quietly.

Today ImportGeoreferencedImage in this header takes only WarpSettings. Its comment says nothing about GCPs, so a GCP-placed picture is warped in a single way and the quality of the point fit is thrown away. The import plan is getting a GcpFit, made by FitGcps from settings.transform, and the order from that fit goes on to PlanNorthUp. So the header has to say which transform is used and offer a way to get the fit back. I add an optional out-parameter, std::optional<GcpFit>* gcpFit, that defaults to null. Existing callers then compile unchanged. A caller such as the georef command can print "RMS … px" lines. A separate query function would have to repeat the fit.

The fit stays empty when the picture has a geotransform and not GCPs. The parameter may be null. A fit above GcpFitRmsPixels RMS raises a "Warning" and the map is still added. I document all three in the comment and include gcp_fit.h. Tests should cover several things. A TPS fit of exact points reports an RMS of 0.00 px. A bowed set of points warns and still imports. An unsupported transform such as poly4 is refused.